Loading a RIFX file (the big-endian variant of RIFF, with the size fields and other numbers stored most significant byte first) is not supported today, and nothing reads those numbers in that order. Such files should load and be walked like RIFF files. Otherwise every chunk size comes out byte-swapped, and the chunk map and chunk contents are nonsense.

WalkFile sets up a ChunkWalker for the top level and hands it the ds64 sizes. Then, for each list it descends into, it pushes a fresh ChunkWalker over that list's body. Every walker reads size fields little-endian, because nothing tells it otherwise. Once the loader recognises "RIFX" and derives a big-endian order from the file form, that order has to reach every walker the walk creates. If it did not, chunk sizes would be misread and the walk would drift into garbage.

I'll give WalkFile a ByteOrder parameter and call UseByteOrder on each new level. That covers the top-level walker and the nested list walkers, since each one is built separately and starts out little-endian. Setting it on the root alone would leave the nested levels wrong. Unlike ds64, which applies only at the top level, the byte order applies at every depth. The declaration and its comment need the same update, and the caller passes OrderOf(form). A test should walk a RIFX file with a nested LIST and check the sizes and offsets of both the top-level chunks and the sub-chunks.